During a message flood, the chat window can show a line split apart. When older queued text is thrown away to keep up, a nickname can be dropped while its message survives, or the reverse. A batch written to the window can also end partway through a line. The estimate of how much text is still waiting also counts over-long pieces at their full length, even though they are shown cut short. Lines should always stay whole, the estimate should match what is actually displayed, and no drain timer should keep firing once the queue is empty.

Right now each queued piece is handled on its own. When `drop_text_pushed_out` trims text that a flood would push out anyway, it walks the chat's pieces from the oldest and stops at the first one whose removal would take the total below `keep`. That cut can land between the coloured nickname piece and the message piece of the same line. `take_queued_work` has the same weakness: it takes `min(most, size)` entries, so a chunk can end in the middle of a line. Nothing records where a line ends, because `queue_pieces` pushes a line's pieces one by one as separate `QueuedWork` entries.

My fix is to mark the last piece of each group that `queue_pieces` receives with a new `ends_line` flag, which defaults to true. Tasks and lone pieces then need no special handling. In the drop loop I add up piece lengths per line. Only when a line is complete do I test `after - line < keep`, and `stop` moves forward only past whole lines. In the take, I keep extending `count` while the last entry taken is text that does not end its line, without going past the end of the queue. A chunk can therefore grow beyond `most`, and the header comment has to say so. I considered grouping a whole line into a single queue entry instead. That would ripple into `Run::keep`, `place_own` and `text_after`. A flag keeps the queue shape unchanged, and those callers only need to pass `ends_line` through, which `keep` now accepts.

The length accounting is also wrong. `text_length_of` counts the raw text, but anything over `shown_text_limit` is cut and given a note saying how many characters were left out. So the queued-text figures used to decide what gets pushed out overstate long pieces. I'm moving `shown_piece` next to `text_length_of` so both use the same head rule. `shown_head` keeps `shown_text_limit` characters, or one fewer when the last of them is a high surrogate, so a surrogate pair is never split. The length then becomes that head plus the formatted note, plus one for a line break. The old `shown_piece` built the shorter piece without its `runs`; the new version carries them along. Whether runs that reach past the cut are still valid probably needs a look. The batch code in the other file now counts `text_length_of(piece)`, meaning the length as shown, so both sides agree.

`queue_pieces` also stamps each piece that has no `server_time` with `current_line_time()`, taken once per call so every piece of a line gets the same time. This is probably the time the line arrived rather than the time it gets written, which matters when a flood delays drawing. I'm also adding `cancel_idle_drain`, which kills the drain timer only when the queue is empty and a timer window is set. This undoes a run that was scheduled for work some other run has since finished. Where it gets called from is up to the run code.

On edge cases: a line can have non-chat entries between its pieces in the queue. The drop loop skips those, and the erase only removes chat entries before `stop`. The take loop's `count > 0` guard matters when `most` is zero. A task entry never extends the chunk, and a trailing piece that has not ended its line (which shouldn't happen, since a line is queued under one lock) is never dropped.

Tests should cover these points. After a drop, no nickname piece remains without its text, and the remaining total stays at or above `keep`. A take with `most` falling inside a line returns the rest of that line but never reaches past a task. `text_length_of` of a piece should equal `shown_piece(...).text.size()` plus its break, at exactly 2048 characters, at 2049, and with a high surrogate at position 2047. An existing `server_time` must be left untouched.